When a saved drawing stores an origin offset that is not a finite number (for example nan or inf), opening it corrupts every coordinate, and the user gets no message. Open should keep the coordinates as stored, set the offset to 0, and tell the user so in the command log.

Today NativeSink::Finish bounds the texture and name indices and updates each group's base point. Then, unless we are inserting, it calls ApplyOriginOffset on the target with whatever originOffset was read. If any component is nan or inf, adding it pushes that value into every point, so the whole document is lost. The offset is the only damaged part, so the right outcome is to drop it rather than refuse the file. I keep the Inserting() case as it is and return early there. Otherwise I check x, y and z with std::isfinite. If any one fails, I reset the whole Point3 to zero, because a half-applied offset would be stranger than none. I also set an offsetDamaged_ flag and still call ApplyOriginOffset, which now shifts by zero.

The sink needs an OffsetDamaged() accessor. Both the text and binary read paths copy it into a new NativeReadResult::offsetDamaged field after Finish. OnOpen then appends the line "the origin offset stored in the file is not a number; it is set to 0" with the path in front, and it shows no box. A test should open a text file with "nan,inf,0" as the offset and check four things: the message appears once, no box is shown, the offset is zero, and the line's coordinates are exactly as stored.